Ending the process at a known fault address is written out by hand in several places: set the global fault address, then end the process. The run-error hook is also a global pointer any code can overwrite. Both roads should go through one shared path, and only exception start-up and finish should decide whether run-time errors raise exceptions.

Today RaiseRunError masks Kind to its low seven bits and calls RunErrorHook if it is set. After that it works out the error number, stores Address in FaultAddress and calls EndProcess. TopLevelHandler does the same pair of steps twice, and HaltWithError does it with its own return address. I want a single HaltAt(Number, Address) in the process code that does both steps. Every one of these sites then calls it. HaltWithError stays noinline and passes __builtin_return_address(0), so its reported address does not change. RunErrorHook is an exported mutable pointer, and only InitExceptions and FinishExceptions ever set it. I make it static here and expose RaiseRunErrorsAsExceptions(bool). With that, the only thing that can be installed is RunErrorToException or nothing.

The header has to drop the extern declaration and declare the setter, and the process header has to declare HaltAt. The console.h include seems unused here now, but I still need to check that. The hook normally throws, so the halt only runs when exceptions are off. A test should check that a run-time error without the hooks ends with the kind's number and the given fault address. It should also check that with the hooks on, the error becomes an exception, and that a kind with the high bit set maps the same way.